The Windows intro carries the seven credits pages as plain text inside the executable. They are mostly spaces and take up more room than they need. Like the picture and the song, they should be carried packed and made at start-up, so the intro stays smaller. Nothing should change on screen.

Today the entry point unpacks the credits picture and the embedded song into .bss before it constructs the Intro in place. The credits pages are different: they sit in kPages as constexpr text, and both CreditsPages and the page table point straight at them. In a build with ZELVO_PACKED_ASSETS, I want the pages flattened into one byte run, packed while the program compiles, and unpacked into zeroed static storage. The page table then has to point at that storage, not at kPages. Where assets are not packed, the unpack call does nothing, so other builds are unaffected.

In this file I only need to include the pages header and call the unpack step right after the song, before the Intro is constructed and so before anything reads the pages. That matches how the other two assets are handled. A test should check that the unpacked pages equal kPages byte for byte, all seven pages of 180 bytes each.